The colour-processing code keeps its own palette-entry list type and its own copies of the fixed palettes (the 20-colour system set, halftone, web cube, greys, black and white). These duplicate the palette type and default palettes that the core imaging layer already has, so callers have to convert between two representations. The colour lookup and palette reduction should work with the core palette type and the core system palette directly. Their tests must keep checking the same layouts, sizes, flags and nearest-colour behaviour against the shared types, so that the unification provably changes nothing.

At present this test file defines its own `Rgb` helper that builds a `TPaletteEntry` from three ints. It reads the fixed palettes through accessors such as `SystemDefaultEntries()`, `HalftoneEntries()`, `WebCubeEntries()`, `Grey256Entries()`, `BlackWhiteEntries()` and `WindowsGreyEntries()`, each of which returns a reference to a static `TPaletteEntries` vector. It reads lowercase fields (`index`, `red`, `green`, `blue`, `flags`) and uses the module's own `kPaletteNoCollapse` constant. The palette-reduction tests carry the same `Rgb` helper, copied word for word.

The fixed-palette code is moving onto the core palette type. The halftone, grey, black-and-white, Windows-grey and web-cube palettes become factory functions that return a `TPalette` by value. The system set is no longer a local table: it comes from `SystemPalette20()` in the core default palettes. The flag is spelled `PC_NOCOLLAPSE`. `ModePalette` in the reduction code now returns `TPalette` and passes a custom palette straight through. The test code uses PascalCase fields (`Red`, `Green`, `Blue`, `Flags`, `Index`) on `TPaletteEntry` and `TMappedColor`, so those structs probably change too. That needs a look before I touch the tests.

I don't want to rewrite every expectation around the `TPalette` interface. Instead I'll put a small shared test-support header next to both test files. It provides `Rgb`, a plain vector alias `Entries`, and `Of`, which turns a `TPalette` into that vector. The existing comparisons (`size()`, indexing, `==` against a brace list) then read almost as before, and the two copies of `Rgb` disappear. I could compare through `TPalette::Entries()` spans directly, but spans have no `operator==`, and gtest output for them is poor. A vector keeps failure messages readable.

One edge case matters. Several tests bind a `const Entries&` to `Of(MakeHalftonePalette())`, or to `Of(SystemPalette20())`, and keep using it across later statements. That is only sound if `Of` returns its vector by value, so that lifetime extension applies. If `Of` returned a reference into the temporary `TPalette`, those references would dangle once the full expression ends. I'll make sure `Of` copies. The `TFastColorLookup` constructions from an `Entries` vector still need to compile, which presumably means it accepts a span or range of entries. The `Entries many(300, ...)` case must still cap `ColorCount()` at 256.

Every other expectation stays the same in substance. The system palette has 20 entries, from black at 0 to white at 19. The halftone palette has 256 entries: its first ten are the system's first ten, its last ten are the system's last ten, and the cube sits at offset 10. The cube has 216 entries with zero flags. The grey ramp has 256 entries flagged no-collapse. Black and white is two no-collapse entries, and the Windows greys are four, with 128 and 192 in the middle. The lookup tests keep pinning down 5-6-5 key packing, lowest-index-first slot claiming, first-of-equals tie breaking, and the empty and single-entry palettes.

The tests should fail if the new factories differ from the old tables in any entry or flag. They should also fail if switching to the core `SystemPalette20()` quietly changes the system colours the halftone palette is built from. The brute-force nearest-colour check over the system palette and the web-cube midpoint stepping check cover the lookup side. Against the shared types they should behave exactly as before.